The F_poruka message screen is never created during screen setup. It is only a placeholder comment among the registrations in CreateScreens, so the game cannot show that screen. It should be created alongside the other registered screens so it can be displayed like they are.

In CreateScreens, most screens are registered with a CreateScreen call. A few slots are still comments, among them F_SPY, F_poruka and F_POR_ost. Because F_poruka sits between F_LET and F0_KARA as a comment, that screen is never constructed. Any attempt to switch to it probably finds nothing. The screen's implementation lives in the map module as U88_poruka, and I need to include its header so CreateScreen(F_poruka) resolves. I'm only enabling F_poruka; the other commented slots stay as they are.

While adding the include I'll also move the out-of-place game/shell/U82_porRaz.h down beside the other shell headers. That keeps the list grouped by directory. The new map header goes after U54_LET. I should still check that U88_poruka.h declares whatever CreateScreen expects for F_poruka. A test should confirm that after CreateScreens the F_poruka screen exists and can be shown, and that the neighbouring screens are still created.